GameSession is a single flat struct. Best-score records, play counters, meters, bet settings, user options, profile data and machine details all sit together as loose members. That makes it hard to see which code depends on which part of the session. Choosing the record to submit, for example, takes the whole session even though it only reads the best-win fields. The session should be organised into named groups so each concern reads clearly. Record selection should depend only on the best-score data. Submission output, profile loading and the existing tests should behave exactly as before.

Right now ChooseRecord takes a whole const GameSession&. It reads BestGameWin, BestFeatureWin and their matching Bet, Token and Check fields. It picks the feature record only when BestFeatureWin is strictly greater than BestGameWin, so a tie goes to the base game, and then it rounds the win into ScoreText. BuildSubmissionFields also reads ReelCount and GamesPlayed directly off the session. Every one of these lives flat on GameSession, next to options, meters and profile strings. Nothing in the signatures shows which slice of state each function actually needs.

I'm splitting GameSession into grouped members: Best, Counters, Meters, Bet, Options, Profile and Machine. ChooseRecord will take only the BestScores group. I considered keeping the whole-session parameter and just reaching through s.Best inside the function, since that would keep every call site the same. I'm not doing that, because narrowing the parameter is the point: it makes clear that record choice depends on nothing but the best-score data. BuildSubmissionFields still takes the full session, because it also needs Machine.ReelCount and Counters.GamesPlayed, so its signature stays as it is.

This is a rename of member paths, so every reader and writer of the old flat fields has to move. That includes TransferRecordToGame and probably its inverse, and the SessionWithEveryField fixture in the profile-round-trip test. It also includes this submission test file: the fixture's Fields() helper now passes session.Best, and each test assigns through session.Best, session.Counters or session.Machine. Any other code touching these fields still needs a look once the struct is split, and the compiler will flag whatever I miss. Nothing in the logic changes. The comparison stays strict, and the rounding still goes through RoundedText.

The existing expectations should carry over unchanged, and they are what pins this down. In the tie case, the base-game 100 is submitted with its good check. In the half-credit case, 1234.5 rounds up to "1235" and C5 comes out as "CSI". The ChooseRecord table covers 2.5 becoming "3", 1e20 becoming its full integer text, and NaN giving "0" with no positive score. If all of these still pass against the grouped fields, the restructuring has preserved behaviour.